The code that runs libpq's connection in a separate thread, and meanwhile shows the wait and keeps the windows painted, lives only inside the connect routine of the connection parameters. Other blocking calls to the server's client that should behave the same way cannot use it without copying it. This thread-and-wait handling should be reusable in one place, and connecting should behave exactly as it does today.

Today TConnectParams::Connect starts a std::thread that calls PQconnectdbParams and stores the result under a mutex. It then sets a done flag and notifies a condition variable. The calling thread creates a TServerWait and waits on the condition in steps of kServerWaitSliceMs, calling Slice between steps with the lock released. At the end it joins the worker. If creating the thread throws std::system_error, it falls back to calling libpq directly. None of this is specific to connecting, so I am moving it into the server-wait code as WaitInThread. It takes a std::function<void()> work item, and the caller captures its own result. This means the helper does not need to be a template and does not need to know what PGconn is.

The contract is narrow. The work must not throw: if it threw inside the worker, the exception would escape the thread and terminate the program. The header comment says so. Both cases have to keep working as before: when no thread can be created, the work runs inline; the worker always sets done under the lock so the final wake-up is not missed. Connect now only assigns made inside a lambda. The condition_variable, mutex and thread includes move out of this file. The helper's own file needs system_error and the other includes. A test should check that Connect returns the connection libpq made, that Slice runs while a slow connect is in progress, and that the inline path still returns a result.